Several fields of the MemSetup structure, and the Host fields they are copied into, still carry placeholder names that give only their byte offset: HostByte15, HostByte17, HostArray27, HostArray29, ChipsetBase2B, ChipsetBase2D, ChipsetBase2F, ChipsetBase31 and HostByte5E. Their purpose is now known: power-down mode, DDR frequency limit, SMI equalisation overrides, the chipset ACPI, SMBus and GPIO I/O bases, the root complex base, and the voltage choice. They should be named for what they hold, in both structures and wherever they are used. The layout must not change, and the code should read clearly without anyone having to look up what an offset means.

The setup structure is a fixed 0xC9-byte-style block laid out by offset, and its layout is pinned by static_asserts on sizeof and on many offsetof values. Some fields already have meaningful names (FbdInitMode, HemisphereMode, Options), but others are still named after their offset. The comments on a couple of them already state their purpose: 0x17 is the DDR frequency limit and 0x5E is the memory voltage choice. For the others the purpose shows in how the code uses them. FindChipsetSmbus writes the SMBus BAR into 0x2D, the PM/ACPI base into 0x2B, the GPIO base into 0x2F and the root complex block into 0x31. SyncMemoryFrequencyAndVoltage clamps 0x17 against the common DIMM frequency and stores the voltage decision into 0x5E.

The work is only a rename. I keep every type and position as it is: two u8 arrays of two at 0x27 and 0x29, three u16 at 0x2B, 0x2D and 0x2F, a u32 at 0x31, and single bytes at 0x15, 0x17 and 0x5E. The static_asserts that name these fields have to follow the new names so they still check the same offsets. I leave HostByte16, HostByte18, HostByte1B and HostBytes41 alone, because I have no firm meaning for them yet. Giving them guessed names would be worse than keeping the offset names.

For byte 0x15 I name it PowerDownMode and document the values 0 off, 1 slow exit, 2 fast exit, 3 by population. That matches the default of 3 in SetMemSetupDefaults. It also matches InitStructures, which resolves 3 to 2 or 1 depending on SetupByte1B, so 3 is a "decide from the platform" value. The 0x27 and 0x29 arrays become ProcessorEqOverride and BufferEqOverride. The comments say that 0 means no override and how each array is indexed: by lane group for the processor, by SMI channel for the buffers. I would rather document the zero sentinel here than leave readers to find it.

I could keep the offset names in Host and rename only MemSetup. But Host mirrors these settings one-for-one in InitStructures, and a mix of names would make that copy harder to check. So the Host members take the same names: ProcessorEqOverride, BufferEqOverride, AcpiBase, SmbusBase, GpioBase, RootComplexBase, VoltageChoice, PowerDownMode and DdrFrequencyLimit.

Every user has to change with it. That means InitStructures, FindChipsetSmbus, SyncMemoryFrequencyAndVoltage (which also writes scratch.GpioBase), SetMemSetupDefaults, RequestMemoryRas and the ChipsetDiscovery test. Any other reader of these fields is probably caught by the compiler, since the old names disappear, so a full build is the real check. I should also search for any code that reaches these bytes through raw offsets instead of field names, like the memcpy at 0x41, because a rename cannot catch that.

For tests, the static_asserts already pin the layout, and I keep them on the renamed fields. The ChipsetDiscovery test should go on expecting the same values under the new names: GpioBase 0x880, SmbusBase 0x900 and RootComplexBase 0xFED1C000. That shows the discovery behaviour has not moved. The defaults path is also worth covering: PowerDownMode 3 and DdrFrequencyLimit 0xFF, with InitStructures turning PowerDownMode 3 into 1 or 2 by SetupByte1B.